The staff payment check screen follows whatever language the last customer picked, so staff can land on English mixed with raw internals: network codes such as "silent", 14-digit stamps like 20240630100000, and record dumps such as "Request [purpose=change]". The buttons say only "Paid out" or "Not paid out (voucher)", not what each does. Staff work in Korean, so this screen should read in plain Korean sentences whatever language is showing. Only the title should follow the language file. Separately, the English receipt's "Bill No." and "Order No." colons should line up in one column.

Today the caption tests expect the payment check screen to follow the customer's language. In English, the waiting row reads "[Change] 3,000 won  Order No. 17  10:05:00". The facts label carries "Order No. 17 (ordered at 20240630100000)", "Reason: silent", "Request [purpose=change]" and "Result [why=silent]". The empty state reads "No payments waiting.". The Korean side is no better: "주문번호 17 (주문시각 20240630100000)" and "사유: silent" still print the stamp and the network's own word. The buttons "지급됨" and "미지급 (교환권)" name the decision but not its effect.

The cause is that the screen treats staff text like customer text, pulling every string from the active language file, and it passes stored values through unformatted. Staff are the only readers here, and they read Korean. A customer who leaves the kiosk in English should not change what staff see. The fix is to fix staff wording in Korean and keep only the title, Label3, tied to the language file. That is why Label3 still expects "결제확인" and "Payments", while btnFirst, btnSecond, the list row and lblResult expect the same Korean in both languages. Translating each staff string into the English file would be the other option the code suggests, but it keeps the mixed-language risk and still leaves the raw fields in place.

The new wording has to describe consequences, not just name the choice. I have the buttons spell out what they record. "지급됨" records the typed amount as paid and issues a voucher for any shortfall. "미지급" issues a voucher for the whole "3,000원", so the amount in that caption comes from the intent itself. This fits the decision rules in the staff decision tests. PaidOut with nothing typed, or with only blanks, is now refused rather than booked as paid in full, so the caption must say plainly that the typed amount is what gets recorded. The list row becomes "거스름돈 지급 · 주문번호 17 · 3,000원 · 2024-06-30 10:05:00", with a full date instead of a bare time. The facts read as labelled sentences: "대상: 주문번호 17 (주문 2024-06-30 10:00:00)", "결제망: 현금기", "요청 시각: 2024-06-30 10:05:00", "모르는 것: 실제로 얼마가 나왔는지 모릅니다".

On edge cases, the network's reason "silent" must not leak into the facts at all. I assert its absence rather than only checking for the presence of the new lines. The old English-only checks, hasHangul and koreanWordsOn, no longer make sense because the screen is Korean on purpose, so they go. The empty state should be "확인할 결제가 없습니다" regardless of language. Stamps need formatting from the 14-digit form into dated text. The staff tests' helper that rejects 12-to-14-digit runs probably covers other screens and record kinds beyond this one case.

On the receipt, the English labels " Bill No. :" and " Order No. :" have different widths, so their colons do not line up. I pad "Bill No." with one extra space so both colons sit in one column, and the receipt test expects " Bill No.  : 20240630010001" next to the unchanged " Order No. : 12". Whether other receipt labels such as " Sale time :" need the same alignment still needs a look.

The tests should pin down several things for both language settings. The title follows the language. Every other staff string is the exact Korean text, including the newlines in the button captions. The list row and fact lines use formatted dates. The word "silent" never appears. The empty message is Korean.